Tests that need to know what a folder holds each open and read it by hand with GDir calls, and only check whether anything is there. Tests should be able to list a folder's entries, optionally filtered by ending, in a stable order, and compare them directly.

Right now the recovery test checks that a run leaves nothing behind by opening the folder with g_dir_open, asserting the handle, reading one name and closing it. That passes, but an assertion failure can happen before g_dir_close, and when something is left over, the failure shows only the one name that came back, not every name left. Other tests that need a folder's contents would repeat the same pattern. I'll add names_in to the test helpers, beside runs_in. It returns the entries of a folder whose names end in a given suffix, sorted so comparisons don't depend on readdir order. The suffix defaults to empty, which keeps everything. I'll also add paths_in, which joins each name onto the folder with G_DIR_SEPARATOR_S.

A folder that can't be opened gives an empty list. So an empty result alone can't tell "empty" from "missing". The recovery test therefore also checks with g_file_test that the folder exists as a directory. Then it compares names_in against an empty vector, and a failure will list what was left. The header needs the declarations with their default arguments, and the implementation file probably needs an include for std::sort.